The write test for CSerialPort checks only a handful of byte values (a five-byte string with a few zeros and high bytes). Nothing shows that every byte value reaches the device untouched. That checking currently sits in a low-level comm-device test instead of at the serial port class that callers use. The write test should prove that all 256 byte values pass through without any output translation.

Today the test writes a fixed five-byte string, "\xA0\0\xA2\x11\0". It sends it once through the pointer-and-length Write and once through the vector Write, then checks that the pty receives the expected concatenation, 1038 bytes in all. Five bytes can't catch an output translation that touches only some values, such as newline mapping or other control characters. The low-level test that wrote all 256 values is going away, and its coverage is being folded into the CSerialPort tests: the read side gets an all-bytes row and a "nothing echoed" check. So this write test has to carry the output half.

I'll build a 256-byte string with std::iota starting from zero, which needs the numeric header. I'll write it through both Write overloads, keeping the bytes identical, and change the explicit length argument from 5 to 256. The nullptr-with-zero and nullptr-with-four cases and the 512/513 command limit stay as they are. The received total grows by two times 251, so the Receive count becomes 1540, with the same 20 ms settle. The expectation then pins down that every value, including zero, CR, LF, XON and XOFF, comes out in order and unchanged. It also pins down that the later refused 513-byte writes still add nothing.